When a call's argument has leftover text, as in f(1 2), the compiler reports a "character expected" error without saying which character. It should name the character missing at that spot: the ',' before another argument, or the ')' after the last. That tells the user exactly what to fix.

Today CompileArgument selects the argument and compiles an assignment expression. If arguments.AtArgumentEnd(index) is false, it raises CompileError<kMsgCharExpected>() with no argument, so message 2051 carries no character. Elsewhere 2051 now formats with a char, for example "';' expected". So this site should pass the character too. What it owes depends on the argument's position. If this is the last argument (index + 1 == arguments.Count()), the list's ')' belongs there. Otherwise the ',' before the next argument does. I'll pick between the two at the call site rather than looking at the text that is actually left over. The expected character comes from the list's shape, not from whatever stray token happens to follow.

The test should compile each call inside a small program and check that exactly one record comes back, ending in "[2051 c]". The cases are f(1 2), which is a single argument and wants ')'; g(1 2, 3), where the fault is in the first of two arguments and wants ','; and g(1, 2 3), where the fault is in the last argument and wants ')'.